The simulated-loader tests include cases that pin incidental behaviour of the simulated MCU rather than what the loader promises: a wrong PMM password write and a LoadPC into RAM where no loader was written, each expected to restart into the old application. The wanted outcome is a suite that covers the loader's contract without these cases, which probably duplicate or overreach what other tests already check.

Today WrongPmmPasswordResetsAsWell enters the boot loader, starts the RAM BSL, and writes "04 96" at 0x0120 through BSL_RX_TXT. It then closes the BSL, waits restartMs + 10, and expects the keypad back on the bus. RamLoaderIsOnlyStartedWhenOneWasWritten connects, sends the password, and calls BSL_LoadPC(0x2504) with nothing at 0x2500. It closes and checks the same re-plug after the restart delay. Both tests assert on the simulator's reset model rather than on anything the host-side loader does. So they pin down that model and would break if it changed, even when the loader is correct. I would rather drop them than rewrite them to fit the model more loosely. The restart paths still have coverage in the tests around them, such as ResetWithoutAResetVectorStaysInTheFlashLoader and UnplugFaultWithReturnStartsAsAfterPowerOn.

The same trimming applies elsewhere. In the Bsl430 suite, OperationsWithoutAConnectionFail, which checks kBslNotConnected and the "ERROR" version string, goes. In the TiTxt suite, TooBigAFileIsNotFirmware, which builds a file past kMaxTiTxtFileBytes and expects Malformed, goes as well. I still need to check whether helpers such as Password() or Connect() are used only by the removed cases, so none are left unused. The remaining tests must keep compiling and passing unchanged.